When a record is larger than the --max-bytes limit, splitting goes ahead, but the command line gives the user no sign of it. One piece ends up bigger than asked for with no warning. The command line should report it on one line: which input, which record, and how large it is.

The engine can now raise a Notice of kind RecordOverLimit. It carries the record number (counted from 1), its size in bytes and the limit. The command-line Controls pass that notice to the console's error stream, so this file needs a NoticeLine companion to ProblemLine. Like ProblemLine, it starts with OneLineName(inputName) so the input is named the same way. I switch on notice.kind even though there is only one kind today. That way a kind added later gets flagged by the compiler instead of silently falling through to this wording.

For the size I use QLocale::c().formattedDataSize with IEC binary units and one decimal. That matches how --max-bytes counts K, M and G. The C locale keeps the output independent of the user's locale, and sizes under 1 KiB come out in bytes. I don't print the limit, since the user just typed it. A test should pin the exact text for a small size and a MiB-range size, and check that multi-line input names are flattened.